The weight toggle and weight-variable selector on the main window's tool bar are loose members of TForm1, and their setup, enabling and reset are scattered across it. They should be owned as one unit. Tests that reach the weight button must follow the controls to their new home.

Today TForm1 holds WeightBtn and WComboBox as separate members next to m_weighting. createActions builds the button, createToolBar builds the TDropDownComboBox, and EnableFileCommands enables each control by hand. CloseItemClick clears the combo and resets the tooltip to "Set Weight on". The window then keeps the widgets in line with the weighting state through mirrorWeighting. I am moving the controls and the CaseWeighting into a Weighting member. It provides SetEnabled and Reset, and its Weighting() accessor gives the state. This way the tooltip text and the combo's contents live with the state they show. The window keeps only the icon, the tool bar placement and the signal connections, and it no longer needs the static_cast to reach OnDropDown.

In this test file, the close test checks the tooltip after closing. It now reads f.Weighting.WeightBtn. This also checks that Reset still puts back "Set Weight on" and that the UI call count stays at one. While I am here, I move the WindowTestSupport include to its alphabetical place, as in the other test files.